A script run can only exercise the window at its starting size, so there is no way to check how the form lays out when a user drags its corner larger or smaller. Scripts need a way to resize the window to a given width and height in pixels. Then a check can confirm that the grid takes the extra room and the top menu stays at the right edge.

Today the verb table in the action parser knows key, check, tab, dump, marks, windows, geometry, answer, shot and wait, and nothing of these changes the window. I add a `resize` verb that takes no target. It is registered with `false` in the table and left out of `needsTarget`. It parses exactly two words, both through the same `parseNumber` helper that `wait` uses. That helper probably already rejects negatives and non-digits. Zero is rejected explicitly, since a zero-sized window means nothing. I reuse `fail` so that the message names the line, the same way the other verbs do. "1600x1000" fails because it is one word.

In the runner, `perform` calls `window_.resize` and then `QApplication::sendPostedEvents`, so that the layout has settled before a following `geometry` reads it. The unit test pins down the width, the height, the empty target and each malformed form. The run test resizes twice and checks that DBGrid1 grows and shrinks, and that TopMenuPanel keeps its offset from the right edge.